The AMI dispatcher still special-cases replies to the SIPCount and IAXCount actions. It scrapes CLI text such as "3 sip peers" and emits a made-up peersCount event. We no longer want this text-scraping path. The dispatcher should stop producing these synthetic count emissions, and the tests should reflect that.

Today the dispatch test table expects certain "Response: Follows" replies to produce a peersCount emission. A reply tagged ActionID SIPCount with a body line like "3 sip peers" yields an "Event: SipCount" with "ListItems: 3", "ListAvail: 0" and the tag "SIP". The IAXCount reply does the same with "IaxCount" and "IAX". That means parsing free-form CLI output, which is brittle. The count is probably better derived from the peer listing the dispatcher already handles, so I am dropping the feature rather than hardening the parser.

Besides the dispatcher branch itself, I still need to check the other callers. That means whatever issues the SIPCount/IAXCount commands, and whoever connects to the peersCount signal for these two tags. Both should be removed or switched to another source. In the test data I remove the two count rows. I keep the neighbouring rows, such as "SIPpeers needs Follows" and "ActionIDs are case-exact", so ActionID matching stays covered. Adding a row asserting that a SIPCount Follows reply now emits nothing would also pin the removal.